Right-clicking the file list in the main dialog should reliably bring up the item context menu, including when the list is empty, so a user can add files or folders from there. While a conversion is running, the right-click should show nothing, so the list cannot be changed mid-run. Only the commands that apply should be enabled.

The existing tests already check which commands the context menu offers and which are enabled: "Add File(s)...", "Add Folder...", "Delete Selected Items", "Clear All Items", "View Original File". They probably build or query the menu directly, though. They do not prove that a real right-click on the list view reaches the menu, and they do not cover an empty list or a run in progress. How the dialog wires the list's context menu still needs a look. If it depends on an item under the cursor, or on the view's own context-menu policy, the empty case could fail without notice. If it ignores the converting state, the menu could open during a run.

I'll write a test that sends a real QContextMenuEvent to the list view's viewport. A zero-delay timer then inspects QApplication::activePopupWidget(), records the enabled non-separator action texts, and closes the menu. On an empty Fixture only the two add commands should show as enabled. After adding one item and clicking Start, converting() is true and no popup should show at all. The test then opens the fixture gate and waits for the run to finish, so teardown is clean. If this test fails, the dialog's handling needs a fix.